Listing rows for the tasks or events plugin loads no URL and plays no sound, yet the process still maps the network and sound parts of the platform and the heavy libraries they bring, such as libcurl and libcanberra. That costs startup time and memory on every row listing. Listing rows should map neither part, and a test should keep it that way.

Today the desktop sound output, libcanberra on a worker thread, is built in the platform library and created through makeDesktopSoundOutput. Any process that links the platform therefore maps libcanberra, and probably libcurl through the network side as well, even for a plain "rows" run. I am moving the sound output into libkestrel-sound.so and exporting an unmangled C entry point, kestrel_make_desktop_sound_output, that returns a raw SoundOutput pointer. The platform can then open that library only when a sound actually plays. A plain C symbol keeps the lookup simple and avoids C++ name mangling across the boundary. The caller must take ownership of the returned pointer. The network part probably needs the same treatment, and every caller of the old factory needs a look.

The test pins the outcome by what the process maps, not by how the loading works. I set LD_DEBUG=files, run "rows" for both the tasks and events plugins, and unset it again so later runs are not traced. I assert the loader trace mentions libkestrel-platform.so, so an empty trace cannot pass quietly. Then I check that stderr names none of libkestrel-net.so, libkestrel-sound.so, libcurl or libcanberra.